When a worker has taken a URL off the download queue and is still fetching it, the same URL can be queued again. The periodic refresh asks again every ten seconds, so with a slow reply the copies pile up, each takes another worker for the same bytes, and they finish in any order. A URL should be fetched at most once at a time. A request for a URL a worker is fetching should be refused. Once that fetch ends, whether it succeeds or fails, the URL should be accepted again.

Today CTaskQueue::AddTask refuses a URL only when it is already in m_index, which tracks queued entries. Taking a task removes it from the index, so from the moment a worker pops it the URL looks new. The existing test even asserts this: once the worker takes the first URL, a second AddTask with it succeeds, goes in at the front, and runs right after. With several workers and a slow server, repeated refresh requests can put every worker on one URL while other work waits.

The cause is that the queue forgets a task as soon as it hands it out. It does know when the task ends, because the worker calls OnTaskDone after DoTask. But OnTaskDone takes no argument and only decrements m_nCount, so it cannot tell which URL finished. I plan to keep a second map, m_running, with the same Index type and URL key as m_index. WorkerPopTask increments the entry for the front task's key before TakeFrontLocked moves the task out. OnTaskDone takes the finished DownloadTask, computes UrlKey(task.url) before taking the lock, and decrements that entry, erasing it at zero. AddTask checks m_running under the lock before the index insert and returns false for a running URL.

I use a count instead of a set because PushTask can still queue a URL more than once, so two workers might run the same key at once. A set would let the first finisher clear the mark while the second is still fetching. I considered having the refresh caller check whether a URL is busy, but the queue already owns duplicate refusal, and keeping the check under its lock avoids a race between the check and the push. I looked at going through the queue's own pop paths, but only the worker path should mark a URL as running. A plain PopTask caller, like the front-insertion test, never marks anything, and OnTaskDone finding no entry simply does nothing. That test still has to change to pass the task to OnTaskDone. A failed task must clear the mark too. Run calls OnTaskDone unconditionally after DoTask, so it does.

Callers of OnTaskDone all need the task passed in: CDownloadObject::Run and any other code that reports completion. I still need to search for other callers. Clear drops only queued entries, so m_running is left to drain through OnTaskDone as workers finish.

The worker test changes its meaning. It uses a ScriptServer that sends headers and part of a four-byte body, then holds the rest until the server stops, so the first fetch stays open deterministically. With one worker, the test waits until the server has seen exactly one request. It then checks that the URL is not in the queue, that the other URL still waits, and that AddTask for the slow URL with front set returns false. Stopping the server cuts the first fetch short. After two task ends, adding the URL again must succeed. That fetch fails because the server is gone, and EndState should show kFailed.

Only the "waits" task succeeds, so the recorder holds one callback, keyed "waits". That pins down both halves of the rule: the URL is refused while it runs and accepted once it ends, even when it ends in failure.